The singular locus of a complex map w(z) always gets its Jacobian from the five-point rule along both u and v. That wastes map evaluations on holomorphic formulas. It also gives no clean way to treat formulas that use conj, abs or arg, whose J can vanish along whole curves, as non-holomorphic maps. The locus code should be able to tell which kind a compiled formula is, so holomorphic maps can take a cheaper path.

Today the compiled complex function exposes its text, constants, postfix code and letter count, but nothing about its analytic character. The locus code therefore has to treat every w as a general map from R² to R², sampling along both axes. When w is holomorphic where it is smooth, w_v = i w_u, so J = |w_u|² can come from derivatives along u alone. The only operations that break holomorphy here are conj, abs and arg. I'll record this once at compile time in a Holomorphic member, exposed through IsHolomorphic(). Compile() resets it to false, then sets it true before scanning the decoded postfix for those three function codes, clearing it again if any of them appears. Re-inspecting the text at each call would be slower and more fragile.

The flag stays false on a failed compile. Formula aliases such as c() and mod() must also count as non-holomorphic. Tests should check the flag for conj, c, abs, mod and arg, and for a formula like "z + 0 c(z)" where the non-holomorphic term is multiplied by zero. They should confirm that the shortcut and the general rule agree on |w'|² and its gradient. They should also trace the circle |z| = 1/2 for z² + conj(z).